When the converter writes its VRML, Inventor or STL output, it writes straight over the named file. If the conversion stops partway, the user is left with a truncated file and the old contents are gone. Outputs should be written under a temporary name beside the real file and only put in place, in one step, once the conversion succeeds. A failed run should leave nothing behind. If the output name is a symbolic link, the file it points to should be replaced, not the link. The replaced file should keep its permission bits.

The handle layer does not give me what this needs. handle_rename never replaces an existing new_name and refuses a name that is open in a slot. handle_close always writes out the slot's buffer, then every other slot's, and raises a transfer error on failure. Nothing resolves symbolic links. So I am adding three operations and pinning each with a test. handle_replace renames over an existing file in one step and is refused while either name is open. handle_link_target returns the name of the file a name really reaches. handle_close_discarding releases a slot without writing anything.

For the replace, deleting the old file and then renaming would leave a moment with no file at all, so I go through handle_os.replace. The test opens "old" first and expects handle_access_refused with the old bytes untouched. After closing, the replace must succeed: "old" holds the new bytes, "new" is gone, and the mode 0604 set on the old file is still there. That last check depends on what handle_os.replace does with the mode bits, which I still need to confirm.

For link resolution I could reach for realpath, but it fails on a dangling link, and a link to a file not yet made is a valid output name. Instead I walk the chain myself, looking each name up without following links. A missing name, or anything that is not a link, ends the walk. A relative link is read from the folder of the link, while an absolute link is taken as it is. After 40 links I give up with handle_other_failure. The test builds a relative link inside a/ and an absolute link that points to that link, so the chain is followed twice. It also has a dangling link, which must give "a/b/new", a plain missing name, which returns itself, and a two-link loop. Finally, "a/b/file/x" treats a regular file as a folder; I expect the OS lookup to report handle_no_such_directory, and the test pins that.

Discarding matters because a temporary output being removed should not have its buffered bytes written first. It also should not raise a transfer error on the way out. I split handle_close so that both paths share one slot-release step. The test writes 18 buffered bytes, discards the slot, and checks three things: the file is still empty, handle_slot gives nullptr, and the next open reuses the same slot. Above the handle layer, the temporary files module gains a step that puts a temporary in place, and a new output-files module uses all of this.